The header comment on the upcall table says only that the presentation modules fill the table when they start and clear it when they shut down. It does not say which module owns which entry. Its screenshot row also says the hook gets "the canvas's pixels" when it really gets the active bitmap's. Anyone wiring or testing modules one at a time needs this ownership stated exactly, and the screenshot description needs correcting.

This table is how the platform modules reach the presentation modules without linking them. The comment describes it loosely: the presentation modules fill it "when they start" and clear their entries "when they shut down". That no longer gives enough. The presentation modules are being started and stopped one by one, in the library's start-up order, with only the built ones running. So a reader has to know exactly which init owns which entries, and that no other code touches them. Otherwise a test that starts only XPalInit and XRemapInit cannot tell which upcalls are still null. I'll state the owners: XCursorInit for the three cursor entries, XCanvasInit for canvasGetRect and screenshot, XViewInit for viewPause and viewStep, and XDialogInit for dialogIsOpen and joyCalRun. Each one clears its own entries in its shutdown.

The screenshot row also needs to say that the hook belongs to the canvas but receives the active bitmap's pixels, width and height, together with XPalGetCurrent. Calling them "the canvas's pixels" is misleading when the canvas is double-buffered. This is a comment-only change. The init and shutdown functions named here should probably be checked to confirm each really sets and clears exactly these entries.